The viewer is getting an optional mouse mode: a click on the map moves the cursor there and the wheel scrolls the map. The test console can only script keys, idle waits and file saves, so none of this can be tested. Test scripts need to place clicks and wheel steps among the keys, in order, and see them behave as they do on a real terminal.

The fake holds one deque of ints for its key script. readRawKey skips the negative markers idle and saved, then returns the next code as a byte. I keep mouse events in that same deque rather than a separate queue, because the real console keeps each mouse event in its place among the keys. readMouseEvent only gives one when no key comes before it, and readRawKey passes over the ones before its key. A separate queue would lose that ordering. So I pack an event into a single int: a flag at bit 21, then action, row and column in seven bits each. Rows and columns must therefore stay below 128. isMouseEntry also checks entry >= 0, because the negative markers have bit 21 set too. readMouseEvent returns false when the front is a key or idle, and readRawKey skips leading mouse entries just as the real console does.

mouseEntry has to be declared in the fake's header so scripts can build entries. I still need to check how the fake keyWaiting treats a mouse entry; it probably counts as input waiting. Tests should pin down these cases: a click inside the window places the cursor, a press below the window does nothing, wheel steps scroll within bounds, a key read skips earlier clicks, and readMouseEvent refuses when a key comes first.